TDevice is too large for a board holding a million devices. Its inverted-pin arrays and small flags are stored as full ints, and each device is its own heap block. The device should be shrunk to fit a smaller allocator size class. Code that sets inversion flags, like this board-building helper, must keep compiling and working.

At present the board builder loops over d->invertedInputs and d->invertedOutputs with int& and assigns each element true or false, which works because both are PinList<int, N>. TDevice is changing so that these become a compact flags type (PinFlags, one 0 or 1 per pin). hover and notValid become uint8_t, and the virtual destructor goes, all so that sizeof(TDevice) stays within 120 bytes on 64-bit. A packed flag store cannot hand out int&, so iteration probably yields a proxy value that writes through on assignment. The int& loops will no longer bind.

I'm switching the loops to iterate by value with auto, so the assignment goes through the proxy. Using auto& would fail to bind to a temporary proxy. Plain int would silently copy and drop the write. The other builders and tests need the same edit. A test should check that flags set this way read back as set.